The VDI-on-material-store test compiles only when the material store header can be found. If it can't, the whole file quietly becomes empty and nothing about the store-backed VDI code is checked. The store is now always part of the build, so the test should always build and run. Its default-flag check should also be stricter: the default variant record should carry exactly the default flag, and a non-default sibling should carry no flag. The run must also get cleanly past the notice about skipped variants when the TGA reference is built.

At present the file is wrapped in a `__has_include("material/store/MatLibrary.h")` guard, with the matching `#endif` at the very end. On any build where that include is not resolvable, both `ImportSaveReloadAndRun` and `FailingImportLeavesThePreviousData` disappear without a trace. Now that the benchmark and the mattool commands include `material/store/MatLibrary.h` and `CVdiMmdStore` directly, the store is a fixed dependency. The guard only hides breakage, so I'm dropping it and its `#endif`, and the test becomes unconditional.

The flag assertion today reads the raw table flags through `MmdGetTableFlags` on the opened table and masks with `kVdiDefaultFlag`. That proves the bit is set, but it says nothing about other bits, and it goes around the store abstraction the rest of the code now uses. I'd rather ask the store itself: `store.Flags(CVdiMmdStore::Rec(...))` on the record for "VDI-Heizkoerper-2.100-1.110-1.200-1" should equal `kVdiDefaultFlag` exactly. As a counterpart, the "…200-2" record should give 0. That pins down that the default marker lands on one variant only and is not smeared across siblings, which the masked check would never catch. I should confirm that `Rec` and `Flags` are reachable from the test as written, and that the "…200-2" table really exists after import and reload.

`VdiBuildTgaReference(product)` is expected to return 24 here, out of what the message calls 30 variants. So it probably reports the skipped ones through a prompt: "6 von 30 Varianten mit Fehler in der Funktion übersprungen". Without a scripted answer, the test would either hang on a dialog or fail on an unexpected prompt. So I'm setting up a `CPromptScript` just before the call and answering that exact text with `IDOK`. That also asserts the wording and the counts of the notice, so a change in how many variants fail, or in how it is reported, shows up as a failure. The script must still be alive while the call runs, which a local declared just before it ensures.

The rest is layout only. The one-line `S` helper is expanded into a braced body. The long `if` with an initializer in the table-counting loop is split across two lines. Neither changes behaviour: the count of "VDI-Heizkoerper-2" tables after a failing import must still be 1, and an import with an empty path must still return 0.